Screen reader users have trouble with the dialog pages built from layout templates. A combo box or edit box is not linked to the label just before it, so it gets no accessible name and the label's mnemonic does nothing. Nothing says which frame a control sits in. Text that appears twice on a page, such as "Mic 1" in two frames, sounds the same both times. Each control should be named and placed in its frame.

PageBuilder places controls in template order and only records ids and frames. A QLabel stays unconnected, so its mnemonic has nothing to focus and a screen reader has no "labelled by" link. Controls carry no accessible description, even when they sit visually inside a QGroupBox. Because the template order is also the tab order, a label that comes directly before a QComboBox or QLineEdit is its caption. So in place() I keep the most recent label as a pending one and make it the buddy when the next widget is one of those two types. Any other widget clears the pending label. finish() resets it so it cannot carry over to another page.

Frames are not parents of the controls; they are only lowered behind them. For that reason, in finish() I choose the smallest frame whose geometry contains the control's centre. I skip frames that have an id, because those appear and disappear. The control gets that frame's accessible name, or its title without '&', as its description, and so does the buddy. A label with no buddy is plain text and I leave it alone. If a label or button text occurs twice or more on the page, the accessible name becomes frame name plus text, and the buddy gets the same name. Tests should check that a caption's buddy is its field, that descriptions are set, and that duplicated names carry the frame prefix.